The terminal session's exchange compares reply results against bare numbers (2 and 3). It also strips a frame's start and end characters by hand. The exchange layer now has a named outcome type and a shared frame helper. The terminal should use both, so its meaning stays tied to the link's own definitions instead of magic values.

At present TerminalSession::exchange records the typed request by taking frame.mid(1, frame.size() - 2). After sending, it checks reply.result against 2 for a reply and 3 for no reply. Those numbers only match the link's old int codes by convention. Now that SendMessage returns an ExchangeOutcome, any change to those values would make the terminal file replies wrongly with no compile error. I will compare against ExchangeOutcome::ReplyOk and ExchangeOutcome::NoReply, which means including ExchangeOutcome.h. The body I will take from Frame::Body, so the framing rule sits in one place next to the composer. I won't write a local helper, which would just be a third copy.

I still need to check that TerminalReply's result field compares cleanly with those enumerators. That may mean TerminalReply or the exchange_ callback changes type too. Frame::Body must also give the same slice as before for a normal frame. A test should pin down three things. The request transcript line is the frame without its end characters. A good reply gives a Reply line, and a timeout gives "[No Reply]". Any other result adds no reply line.